Splicing two movie files refuses devices and pipes only after opening them. Opening a named pipe takes its server's one connection, and opening a serial port can reset the device. The inputs should be refused as unsupported before anything opens them, with the same words as today.

Today SpliceMovies checks that each input exists with kol::IsExistingFile, then binds the name, opens it with OpenExisting, and only then calls RequireDiskFile. That function asks DeviceType of the open handle and records error 50 when the handle is not a disk file. So the refusal comes too late for pipes and serial ports, where opening is already the harm. The existence check has the attributes in hand already. I will let it hand them back, and add a check on a bound but unopened record, RequireNoDevice, that records the same not-supported result with the same shared message text whenever kDeviceAttribute is set. A CheckIo call between AssignName and OpenExisting makes it stop there.

RequireDiskFile stays in place. It still catches what attributes cannot show, such as /proc-like files that report no size. The attribute query must not itself touch the device. So on Win32, FileAttributes answers FILE_ATTRIBUTE_DEVICE for names NamesDevice recognises, without calling GetFileAttributesA, and the interface comment says POSIX sets it for anything stat finds neither a folder nor a regular file. Tests should pin down three things. A pipe or device name fails with error 50 and the existing words. OpenExisting is never reached for it. A plain file passes unchanged.